When the windows module fails to open, every later window that asks for it starts another opening attempt. The module should be opened only once: after it has failed, later requests should get no windows straight away, without another attempt.

`whenWindows` hands back `windows()` at once when windows already exist or when there is no model or no windows dependency. Otherwise it queues the callback. Only the first queued request starts an opening, either posted to `dependencies_.loading` or run on `loader_`, joining any earlier thread first. The comment there says outright that a failed module is tried again by the next window. So a failure that will recur is repeated with each new window. I want to check `dependencies_.windows->failure()` before queuing and call `then(nullptr)` when it is set.

I read the failure only while `waitingForWindows_` is empty. That is when no opening runs, and an opening is what writes the failure, so reading it then does not race with the write. A request that arrives during an opening still joins the queue and gets that opening's outcome. I prefer reusing the dependency's own failure over adding a separate flag here. A flag could drift from the real state.

The comment above the join needs rewording. That path now only runs when no failure is recorded.

A test should pin down three things. After a failed opening, the next `whenWindows` calls back synchronously with null. It posts nothing and starts no thread. Callbacks queued during the failing attempt are still all answered.